Every element in the parsed ESIS tree carries a separate list of pointers to its data texts, plus fields for its entity and its ID value. All of these repeat what the tree already holds. The data texts are the '-' items in the content list, and the ID is one of the attributes. Very few elements name an entity at all. Large documents have many thousands of elements, so this extra per-element memory adds up. The element node should shrink. Code that reads an element's data, ID or entity should keep working and give the same results as today.

Right now an ElemNode has a `data` array of `const char*` next to `content`, and the '-' items in `content` point at those same interned texts. The tree checker confirms this by comparing `e->data[data]` with `item.text`. The node also has an `entity` pointer and an `id` string, and that `id` is the value of the ID attribute already stored in `atts`. So each node pays for a second data array and two pointers that are almost always null or duplicated.

The data array is the clearest case to drop. I can read the data texts in place by walking `content` and skipping everything that is not kind '-'. A small iterable view over the content list does this, and I would call it DataTexts. `dataCount` stays on the node because callers test it cheaply, and the comment on it should now say it counts '-' items within the content. For the places that want one item by index, such as ShowData, the TITLE hint in PrintLocation and the tests, I want a helper NthData(e, n). It returns null when n is negative or not below `dataCount`, and otherwise walks the view. This is linear rather than constant time. These are interactive or diagnostic uses, so that is fine. ListElement loops over every data item and should iterate the view directly with its own counter, so it does not turn into quadratic work.

For the ID, I could keep a cached pointer, but that is the kind of duplication I am removing. ElementId scans `atts` for the name "ID" with strcmp and returns the value, or null if there is none. The attribute count per element is small, so the scan is cheap. The idIndex and idLookup structures stay as they are for finding elements by ID.

The entity is different, because it is set during reading from whichever NAME, ENTITYREF or EXTERNAL attribute first names one, and it cannot be recomputed from `atts` afterward. Few elements have one, so a side map in Document keyed by element pointer, `entityOf`, costs nothing for the common case. ElementEntity looks the element up and returns early when the map is empty. SetElementEntity inserts the entry, or erases it when passed null. The reader probably assigns `e->entity` today and needs to call SetElementEntity instead. ResetDocument probably needs to clear the new map too, or stale pointers would survive into the next document, so I need to look at both.

Other callers have to be updated as well. PrintHitLine and PrintLocation use ElementId. ListElement uses ElementEntity and the view. ShowData and the TITLE hint use NthData. The tree checker compares NthData against each '-' item and calls ElementId in its ID-index checks. Anything else that still touches `data`, `id` or `entity` will fail to compile, which makes the remaining callers easy to find.

The tests should keep their current expectations, just read through the new accessors. These cover:
- a root with no data, checked by `dataCount` of 0;
- the ID "X" read back through ElementId;
- data by index, including the data-fix cases with leading record ends;
- the deeply nested leaf's "deep" text and the very long data record;
- an entity that is absent on the NAME-only child and present with notation "gif" on the other.

NthData out of range returning null is not relied on in the checker. That check is guarded by `data >= e->dataCount` before it is called, so the null result is a backstop there.